When nothing is playing, the audio output keeps running hot. The stream hands the sink a frame or so of silence whenever it has nothing else, so the sink asks again at once, spins, and fills its buffer with silence anyway. The output should rest quietly when there is nothing to say and wake promptly when new speech or a sound arrives. Every piece must still be reported as heard once the sound server has taken its last frame. The next word must also not end up waiting behind a long run of silence.

Today `AudioStream::readData` never returns nothing. When both the speech and sound queues are empty, it caps the frames at the silence lead minus what is already queued, but never below one frame, because giving the sink nothing was treated as stopping it. `bytesAvailable` reports the silence lead plus whatever the base device holds. Its comment says Qt's PulseAudio sink takes that figure as the stream's length and starts playing once that much is queued. Heard pieces are reported only from inside `readData`, by comparing `m_position` with the frames the sink says are still queued.

The problem is that one-frame floor. Once the lead is queued, each pull yields a single frame, the sink immediately pulls again, and the cycle spins on the output's thread. It also keeps topping the buffer up with silence, which is exactly what the lead cap was meant to avoid. So the floor defeats itself. The fix is to let `readData` return 0 when nothing is queued, nothing is waiting to be heard, and the lead is already met. An idle sink then simply rests.

A resting sink needs a way to wake up, so `add()` should emit `readyRead()` after appending a piece. I still want `bytesAvailable` never to say the device is at its end, because a sink that sees its end drains and stops for good. I'll have it report a whole buffer's worth, `BufferMs`, rather than the lead. That fits the other half of the change: while pieces are still waiting to be heard, silence should fill the buffer the way real audio would. A sound server starts a stream only once a good part of its buffer is queued, and a short tail after the last word must not sit unplayed because the stream never started. So the lead-only cap applies only when `m_endings` is also empty.

Resting breaks heard-reporting. If the sink stops pulling, `readData` is no longer called, and the last pieces' endings would never be reported. I'll add a `QTimer` member that runs every 10 ms. On each tick it calls `reportHeard(m_position - queuedFrames())` and stops itself once `m_endings` is empty. `readData` starts the timer after writing if endings remain. I'll also pull the clamped query of `m_queuedFrames` into a small `queuedFrames()` helper, since both places need it.

There are thread edge cases. The timer is a plain member connected in the constructor. If the stream is created on one thread and used on the output's thread, the timer probably won't follow a `moveToThread` unless it is parented, so that needs a check. Whoever calls `add()` from another thread also needs a look: both the unguarded access to the queues and the cross-thread `readyRead` emission matter there. Starting the timer from `readData` is fine as long as that runs on the stream's own thread. The `wanted <= 0` check returns before anything is mixed or written, so `m_position` does not advance during rest.

A test should pin down several things. When idle, `readData` returns 0 after the lead, rather than repeatedly returning one frame. After the final piece, `m_played` fires for every id even though the sink has stopped pulling, and the timer then stops. A piece added after a rest produces a `readyRead` and starts with no more than the lead of silence before it. `bytesAvailable` stays positive throughout.